The six report lines written into every converted DXF are always 3 units high, with a 4.5-unit line pitch and a 10-unit gap, whatever the output units or the user's scale. On an inch drawing, or on one scaled 1:N, the report comes out far too large or too small next to the drawing. The report should be 3 mm high on paper, following the output units and the scale the way Visio's own text does. Separately, users need a way to have repeated symbols drawn as loose entities rather than as blocks.

Today `embed_report_in_dxf` takes only the path, the source name and the summary. Its height, pitch and gap constants go straight into drawing units, so the report ignores both the `units` argument and `scale_factor`, which `convert_one` already receives. I'll add a `units_per_paper_mm` parameter defaulting to 1.0, so existing callers keep today's output. Each of the three constants gets multiplied by it. A non-finite or non-positive value falls back to 1. `convert_one` computes the factor as `converter::text_scale(Options{units, scale_factor})` divided by `INCHES_TO_MM`, so the report follows the same scaling rule as converted text rather than a second formula I would keep in step by hand. The header comment should say what the number means, because "units per paper millimetre" is easy to invert.

At the same time, `convert_one` gains a trailing `blocks` argument, defaulting to true, which it passes into `converter::Options`. The legacy path probably has no use for it. Tests should check an inch output, where the text height is about 3/25.4, and a 1:N output, where it is N times larger. They should also check that a zero or NaN factor falls back to 1.